There is no way to run month-end closing from the desktop app's 급여관리 (payroll) menu. The menu stops at 급여이체리스트. Users need a 월마감 (month-end) entry at the end of that menu that opens the month-end window for the session's company. The main-window menu test must expect this entry.

Today the 급여관리 branch of MainMenuTree lists 급여등록, 임금대장, 년차휴가대장, 급여명세서 and 급여이체리스트, with separators between them. The MainWindowTest case MenuTreeWithItsCaptionsAndSeparators pins that exact sequence for entries(3). Month-end processing is being added as a CLI command (month-end) and as a work window (monthend::TfmMonthEnd) registered under the caption 월마감. So the menu needs an entry whose caption matches that registry key, or clicking it would open nothing. I'll append a separator and then E("월마감", "MonthEndClick", "월마감") at the end of the payroll menu. The end keeps the existing order and the separator pattern the other payroll items use.

The test should pin the full joined string for entries(3), now ending in "|-|월마감". That checks both the trailing separator and the caption. The other menus should stay exactly as they are, and their assertions stay unchanged to catch accidental shifts.